The random-generator tests have picked up style debt. Several single-statement loops have no braces, which our style rules reject and which invites a later edit to add a statement that is silently left outside the loop. The vectors that get filled to a count known in advance are never reserved. I want the test file brought in line with the braces-always rule that the runtime sources are now following. Nothing the tests check should change: the same draws, the same expectations and the same failure messages. This matters so the lint pass runs clean across the tree and the tests stay easy to extend.

The test file drives the generator through RandomSetSeed, RandomUpTo, RandomBetween and RandomFillBytes. In several places it uses a bare for loop whose body is one EXPECT_EQ, EXPECT_GT, push_back or accumulation. Examples are the seed-repeat test that draws 100 values three times, the chi-square sum over seen in BoundTwoIsEven, the check in RandomBetween that every value from 3 to 5 was drawn, and the two loops in the RandomFillBytes tests that confirm untouched bytes still hold 0xEE. The runtime sources are being moved to braces on every controlled statement, so early returns in ArrayCreate, ArrayFree, LayoutSame and similar places become braced blocks. These tests should follow the same rule.

The cause is simply that the brace rule is not met. The risk is concrete in a test file. Someone who adds a second expectation under one of these loops without adding braces gets a check that runs once instead of on every iteration, and the result still looks plausible. Bracing each loop body removes that trap. I am not touching the bodies themselves, so every streamed message such as "draw ", "byte " and "value ... never drawn" stays exactly as it is.

Two vectors are filled with push_back to a length known up front: words in the StepWords helper, which gets one entry per step, and first in the seed test, which gets 100 entries. Reserving steps and 100 entries first is the idiom the linter asks for and avoids repeated growth. The one subtlety is in StepWords, where steps is an int and the reserve needs a size_t. A static_cast there matches the bytes vector just above it. I am not handling negative steps specially because every caller passes small positive counts, but I should double-check that none of them pass zero or less. Reserving does not change how many generator steps are consumed. The RandomFillBytes call that produces the bytes is untouched, so the helper still mirrors the generator exactly.

I considered rewriting some of these loops with standard algorithms, for example std::accumulate for the chi-square or std::all_of for the 0xEE check. I decided against it. Folding the per-element EXPECT_EQ into one boolean would lose the message that names which byte or draw failed, and that message is the point of looping with an expectation inside. A plain braced loop keeps the failure output precise.

No new test is needed, since behaviour stays the same. What I want confirmed is that the suite passes exactly as before, in particular the draw-by-draw comparison after reseeding with 42, the fewer-than-3 match count against seed 43, the chi-square bound of 13.82, and the generator-position checks after a five-byte fill and after empty or negative fills. If any of those shifts, a brace has captured or dropped a statement by mistake.